The karaoke index only learns whether a track has synced lyrics when the background worker checks that track itself. When the user plays a file, the main thread has already looked up its lyrics and knows whether they are synced. That answer is thrown away, so the index can stay stale or empty for the very track being played until a later check comes round. The main thread should be able to hand that result to the checker. The index should then record it when it differs from what is stored, or when the track was never checked, and save it like any other change.

Today the checker's worker owns the index. In `run` it rebuilds when `rebuildPending_` is set, works through `work_` with `checkOne`, saves when `changes_` is positive before it sleeps, and otherwise waits on `wake_`. The only way to change the index from outside is `update`, which swaps the whole track list and asks for a rebuild. A single fact that the main thread already holds has no cheap way in. Triggering a rebuild for it is heavy, and it still would not carry the answer across.

I plan to add a main-thread call, `noteLyrics(path, synced)`, that only queues a pair into a vector guarded by `mutex_` and wakes the worker. The main thread then never touches `index_` itself. That matters because the header says the worker reads `index_` without the lock, so any other writer would break that rule. The worker drains the queue first in each loop pass, before a rebuild, and the wait predicate also has to wake on a non-empty queue. Applying the notes under the lock keeps readers from ever seeing a half-written entry.

For each note I use `try_emplace` on the native path. If the entry exists and `synced` already matches, I skip it, so a repeated playback does not cause needless writes. Otherwise I set `synced`, stamp `checkedAt` from the clock floored to whole seconds, bump `changes_` so the normal save path writes it, and bump `version_`. `counts_.syncedTracks` changes by the difference only when the entry already existed. A brand-new entry may belong to a path outside the current library, so I leave counting it to the next rebuild. Notes still get drained after `stop_` is set, because that branch comes first, and the save before exit then writes them.

Tests should pin down several cases. A note for an unchecked path creates an entry and gets saved. A note that flips `synced` adjusts the synced count by one in the right direction. A note that matches the entry changes neither `version_` nor `changes_`. A note queued just before shutdown still reaches disk.